Only the request builder can produce a protocol-3 frame, and it always records what it builds as the last sent packet. The heater simulator and several tests therefore each hand-roll their own device frames, duplicating the CRC and layout. We need one shared way to build any frame: arbitrary status byte, up to 255 data bytes, and no effect on the last sent packet.

Today PreparePackage takes three status bits and two command bytes. It asserts the data is at most MaxDataLength and assembles start byte, status, length, command, data and CRC. It then stores the frame in LastSendPacket so the echo is recognised. That is right for requests but wrong for anything playing the device side. A device may answer with more data than a request may carry, and building its frame must not overwrite the program's last request. The test helper Answer shows the cost: it saves and restores LastSendPacket around the call. The simulator, the test header's DeviceFrame and individual tests each repeat the framing with a CalculateCRC16 access trick instead.

I'll split the framing into a static builder that takes the status byte as it goes on the line and a 16-bit command. It asserts only that the data fits the one-byte length field (at most 0xFF). PreparePackage keeps its own asserts, packs the bits, delegates, and records the result. The CRC becomes a free function so the simulator needs no codec subclass. Then the duplicate builders go. Tests should pin these down:
- one exact frame in hex;
- equality with PreparePackage for request-shaped input;
- a 0xFF status byte and 255 data bytes;
- a throw at 256 bytes;
- LastSendPacket left untouched throughout.